When the program closes while a file synchronization is still running, that run is only told to stop if the window still knows about it. The program then goes on to release shared things such as the log, the settings and the session, which the run may still be using. A run stuck in a wait that cannot be cut short keeps the process hanging or touches freed state. At shutdown, every running synchronization should be told to end, and the program should wait for a bounded time. If a run is still going after that, the program should exit without releasing what that run uses.

Separately, when the service is down, a run should not keep asking it once per queue. One failed queue should stop the other for that run.

Today run() builds its TCancelamentoRest from isInterruptionRequested(), and Terminado() returns only that. The only way to stop a run is to interrupt that one thread, which depends on the window holding a reference to it. emExecucao already counts the runs whose run() has not returned. However, run() decrements it before it queues the deleteLater call, so anything waiting on that count could move on while run() is still executing.

I'll add a static atomic flag, encerrandoPrograma. Terminado() becomes true when either an interruption was requested or this flag is set, and the cancellation lambda calls Terminado() instead of isInterruptionRequested(), so in-flight requests abort too. A static EncerrarTodas(msLimite) sets the flag and polls emExecucao every 20 ms until it reaches zero or a QDeadlineTimer expires. If runs remain, it returns false and deliberately leaves the flag set, so the stuck run is still asked to end whenever it wakes. If all runs ended, it clears the flag so that a run started later is not cancelled at birth. Polling avoids having to track thread objects that may already have been deleted. Moving the decrement of emExecucao to the very end of run() makes "count is zero" actually mean run() has returned. Initialization calls EncerrarTodas before LiberarSessaoCompartilhada. On false, it logs a warning, releases the instance lock, flushes, and calls _exit.

In Download, the spot queue shares the music queue's stop state through CompartilharParada. Then a service found down by the first queue is not hit again by the second, keeping the 502 scenario to a handful of requests.

Tests should pin down the following. With a 502 on everything, the request count stays small, no file error is reported, and no attempt is counted. A later clean run brings everything. Separately, EncerrarTodas should return true only once no run remains, and a new run afterwards must proceed normally.